The site emulator finds its router.php through a source-directory path baked in at compile time, falling back to a bare relative "testing" when the build defines nothing. Tests then break depending on build flags or working directory. The path should resolve consistently, still honouring QV_SOURCE_DIR.

Today routerPath() prefers the QV_SOURCE_DIR environment variable plus "/testing". Otherwise it uses the QV_TESTING_SOURCE_DIR macro, which this file defines as "testing" when the build does not. That fallback only works if the process happens to run from the source root. Since ctest runs tests from inside module build folders, it probably resolves to nothing useful. Other tests are also moving away from compile-time path macros such as QV_TEST_PLUGIN_DIR and QV_MARKER_RESOURCES_DIR, toward working out locations when they run.

I'll keep the QV_SOURCE_DIR branch exactly as it is and replace only the fallback with a shared TestingSourceDir() helper from a testing_source_dir header. Any other test that needs the testing source folder can then reuse the same lookup instead of carrying its own #ifndef default. The local macro block goes away. I still need to check how the helper decides the directory, and whether any build target still passes the old definition. A test should pin down two things: router.php is found both with and without QV_SOURCE_DIR set, and the environment variable still wins when present.